When DomainSieve is installed system-wide instead of run from its build folder, the skin file is only looked for next to the executable. An installed copy therefore can come up unskinned. On a Wayland desktop the window is also not matched to its menu entry and icon. Installed copies should find their skin wherever the data actually lives and group correctly on the desktop. When one still looks or links wrong, there should be a way to find out which skin and which help pages it picked up.

Right now runProgram builds Form1 by moving the resolved AppConfig into it, then calls Skin::attach(QApplication::applicationDirPath()). That only works for a copy running beside its binary. Packaged installs usually put data files under a shared data directory, so the skin is never found. I'll look the skin up through DataFolders::holding(Skin::fileName()), which should return the first data folder that actually contains the file. I need to confirm it falls back sensibly, probably to the application directory, when nothing matches. I'm not hardcoding another path here because the search order belongs in one place. Before that I call QGuiApplication::setDesktopFileName with DOMAINSIEVE_APP_ID so Wayland can tie the window to its .desktop entry. That macro has to be defined by the build, and its value has to match the installed desktop file name.

For diagnosis I'm adding a startup logging category, off below warnings by default. It reports the skin path, logged only when Skin::attach succeeds, which assumes attach returns a bool. It also reports the tools and support URLs. Because config is read after the window is built, Form1 has to take a copy instead of the moved value. Form1's constructor may need to accept a const reference or a value for that. Tests should pin down that DataFolders::holding picks the folder that really holds the file and handles the missing case. They should also check that a missing skin produces no skin log line.